The reading page asks `vocab.analyzeRuns` for the words in each section's text runs. It gets back a large JSON answer that is slow to build, send and parse for long sections. The command should also be able to return a compact binary form when the caller passes `format: "bytes"`, so the page can read token indices straight off the wire. JSON should stay the default, and any other format value should be refused with a clear error.

Right now `analyzeRuns` gives back an `AnalyzedRuns`. It holds a table of distinct words, each with a lang, a key and a state, plus one vector of int32 tokens per run. The command turns all of this into JSON through `analyzedJson`, so every token value becomes its own JSON number. I want a second encoder next to the analysis that writes the numeric part as plain little-endian u32s. The layout is a version word (`kAnalyzedRunsBytesVersion`), then the run count, then each run's length, then every token value in order. Signed token values go through a static cast to u32, so the page has to read them back as int32. The word table is small and holds strings, so I leave it as one compact JSON tail and don't invent a string encoding. The run lengths tell the page where that tail begins. I dump it with error_handler_t::replace so a bad UTF-8 key can't throw partway through an answer.

The command also has to change. It moves off the plain json-returning `add` onto `r.add` with `CommandInput`/`CommandOutput`, so it can return raw bytes. It reads `format` (default "json") and throws kInvalidArgument for anything else. Tests should pin down the byte layout: the header fields, the little-endian order, how negative tokens round-trip, that an empty run list still produces the header and the table, and that a bad format is rejected.